Pages that send large byte uploads over the bytes bridge put them in a single request body, and WebKit copies that whole body on the main thread before our handler sees it. Tests can't see how big those bodies get. The test build's "stats" should report the largest upload request body received, so tests can check that uploads arrive in bounded pieces.

The test-seams header already declares the test-build hooks. These are inject_failure, trace, settle_delay_ms, the TimedMainWork timer and longest_main_work, which "stats" reports. The shipped build replaces all but longest_main_work with no-ops. The byte store is moving to uploads sent in pieces: a start request, optionally with ?size=, then one POST per piece, each body read on a GIO worker in read_piece_body. So the number worth checking is the largest single body, because WebKit copies each body on the main thread. I'm declaring note_upload_body and largest_upload_body under WEFT_TEST_SEAMS, and the header needs cstddef for std::size_t.

The note is called from a worker thread, so the source keeps the maximum in an atomic and raises it with a compare-exchange loop. The plain global used for longest works only because it is main-thread only. Only note_upload_body gets a no-op in the shipped build. largest_upload_body is read only by the test-build "stats" handler. A test should upload more than one piece's worth and assert that largest_upload_body stays within a piece.